The dataset writes its own INSERT and UPDATE statements, and the server-specific choices are spread through it: name quoting, which columns may be compared, and how times are matched. After an insert it takes the new row's identity from the driver's last-insert id. A trigger that inserts into another table can make that id belong to the wrong table, and the row counts a server sends before any result get in the way. Every backend should write correct SQL from one place, and the identity of an inserted row should be the identity of that row.

Today `TVNAdoQuery` builds statements by hand. `postInsert` quotes names with `driver->escapeIdentifier`, writes `INSERT ... DEFAULT VALUES` or a list of `?` marks, runs it, and for a single integer key that it did not write calls `query.lastInsertId()`. `postUpdate` starts from `whereColumns()`, which gives the key columns or, where the table has none, every column that `isLongColumn` lets through. It adds the changed columns and builds the SET and WHERE itself. The file-local `appendCondition` decides per driver how a value is matched. A null becomes IS NULL. A QDateTime on anything but SQLite becomes a window of one millisecond either side, because Qt keeps only milliseconds and PostgreSQL or SQL Server keep finer parts. `isLongColumn` only asks whether the field is a QByteArray or longer than `kLongColumnLength`.

The trouble is that all of this is knowledge about a server, held inside a dataset that otherwise does not care which server it talks to. The connection also needs that knowledge now: it must send a lock time-out statement that suits the server after opening, and SQLite takes its busy time-out as an option. The weakest point is the identity. The driver's last-insert id on some servers reports the most recent identity in the session, and a trigger that inserts elsewhere can change it. The old code already distrusts it and checks it against the written values, but a wrong id still costs an extra reread.

So I move the SQL into a dialect object chosen by the connection's `Kind()`, with `ProviderKind::Unknown` when there is no connection. `dialect()` returns it. `isLongColumn` becomes `mayCompare`, which asks the dialect, because whether a column can appear in a WHERE depends on the server and not only on its length. `rereadInserted` uses the dialect's quoting and condition building, and `writtenColumns` asks `mayCompare`. `postUpdate` hands the whole optimistic UPDATE to the dialect's `OptimisticUpdate`, passing the record, the key columns, the changed columns and the original and new values. The fallback that `whereColumns` gave now lives there, so that function goes away.

For the insert, the dialect's `InsertStatement` takes the identity column name only when one is wanted. That is one integer key that was not written, on a row where the server filled some column. It can then write the statement so the server returns the row's own identity as a result set. I reorder `postInsert` so that `serverFilled`, the keys and `wantIdentity` are known before the statement is built. Reading the result needs care: a server may first send row counts, for the statement and for any trigger it fires. So I step with `nextResult()` until `isSelect()` is true, then read column 0 and keep the value only if `toLongLong` succeeds. When nothing was left to the server, the query is finished and the method returns as before. When there is no usable id, it still falls back to rereading by the written columns alone.

Edge cases remain. Doubles and floats stay out of the reread conditions. An insert with no assigned columns must still produce a valid statement from the dialect. The time window and SQLite's exact match have to survive the move unchanged. The connection-side lock time-out should fail the open with the server's reason if the statement is refused. Other callers of the old connection helpers need a look.

Tests should pin down the following. An insert into a table whose trigger inserts into another identity table must get the right key back. An update of a row with a datetime column must find the row on every backend. A row changed by someone else meanwhile must give zero affected rows rather than being overwritten. Concurrent writers must wait for locks and succeed instead of failing straight away, which the many-workstation counter draws exercise.